The registration tests for the module's register and unregister exports only work on Linux, where HKEY_LOCAL_MACHINE is one store file. Now that a Windows build talks to the system registry, these tests should also run there (under Wine). Today they fail or do not apply: they expect the values in the order they were written, pick values by position, and look at the store file directly. They also cover no-rights and damaged-store cases that Wine or Windows cannot reproduce. The same checks should hold on both platforms wherever they make sense, so both builds are tested.

The test file checks what DllRegisterServer and DllUnregisterServer do to the registry. On Linux the registry is one file, located through `store`. Several tests depend on that. RegisterWritesTheFiveValuesUnderTheDeviceKey compares ValuesOf(kDeviceKey) with RegisteredValues() as an ordered vector. It then reads values[1] and values[2] and expects 14-byte data, which means Description and TechnicalDescription must sit at those positions. UnregisterWithNothingRegisteredChangesNothing checks that the store file does not exist and compares its bytes before and after. RegistryFailuresAreReported combines two cases: a device key with a key below it, and a store damaged by writing text into the file.

On Windows the values come from the registry's own enumeration. The header comment now names platform/windows/registry.cpp as the Windows layer. That enumeration does not follow insertion order, so ordered comparison and index access stop being meaningful. I add a small helper that returns the values unchanged on Linux and sorts them by name on _WIN32. Both sides of each comparison go through it. I could sort on both platforms, but on Linux the store keeps the order in which values were set, and checking that order still catches a change in how registration writes them. So I sort only where the order is not ours. The 14-byte checks no longer use indexes. They loop over the values and match by name, with the name streamed into the failure message. The size assertion on values goes away, because the equality check already covers the count.

For the "nothing registered" test I need a platform-neutral view of state in place of the file. I use Snapshot(), which on Linux is probably the store's contents and on Windows whatever exists under the module maker's keys. An empty snapshot stands for "nothing there", replacing the check that the file does not exist. I still need to confirm that the shared test support defines Snapshot() that way on both platforms and returns "" when nothing exists. The before/after comparison then works through the same call.

Some cases cannot carry over. Wine grants every right when a key is created, so WithoutTheRightToWriteBothReportAccessDenied cannot produce access denied for registration there. That test goes behind `#if !defined(_WIN32)`, with a comment saying that on Windows only unregistration without rights is covered, among the Windows-specific tests. I should check those tests actually do that. A damaged store file is a Linux-only concept (ERROR_BADDB for a store that is not a registry), so that half becomes its own test, DamagedStoreIsReportedAndLeftAsItIs, also Linux-only. The other half becomes DeviceKeyWithAKeyBelowItIsNotDeleted and runs on both.

The edge cases follow from this. On Windows, names must compare the same way on both sides. Sorting both the actual and the expected vectors with the same comparator keeps that consistent. Registering twice must still give exactly the five values, now compared order-insensitively on Windows. A device key with a subkey must still make unregistration report kAccessDenied and leave the device key openable, and on Windows that result comes from the system API rather than our store. The Windows layer has to map it to the same code.

The same push is happening in other tests. The dtmhost process test now checks for the device key through RegOpenKeyExA on Windows, and the module-loading test uses a shared library helper in place of dlopen. This file only needs the `<algorithm>` include for std::sort. The tests should pin down value sets independent of order on Windows but still ordered on Linux, correct sizes for the two description values found by name, no change from unregistering when nothing is there, and the subkey refusal on both platforms.